Plotting by items builds each item's list of distinct station/point pairs by first pulling that item's complete rows, with every column, out of the time-series table. With wide tables and many items this copying is wasted work and memory. Only the station and point columns for that item's rows should be taken, and the resulting sorted pairs must stay exactly the same.

Right now, for every item in `plot_by_items`, the code calls `rows_where(ts, "ITEMID", item)`, which probably materialises a frame holding all columns of the matching rows. It then hands that to `station_points`, which keeps only STATIONID and POINTID, drops duplicates and sorts both as text via `as_text`. Only those two columns are ever used, so the full-width intermediate is pure overhead, and it is paid once per item. I will pass `ts` and the item into `station_points` and build the boolean mask there with `vb::compare(ts["ITEMID"], item, Py_EQ)`. Then a single `ts.loc[mask, columns]` selects the matching rows and the two columns in one step. That is better than slicing columns after the fact, which would still create the wide copy first.

`rows_where` may still have other callers, so I leave it in place. The comparison should be the same equality `rows_where` uses, so mixed-type or NaN ITEMIDs match the same rows as before. I need to check that. A test should confirm that the pairs for each item, including their deduplication and text ordering with mixed numeric and string ids, match the old output exactly.